Stopping a sample preview from the UI can hang the message thread when no audio callbacks are arriving, for example when the host has stopped processing or no device is open. A pending load can also start playing after the user asked to stop. Stopping should always return promptly, cancel any load still in progress, and keep the fade-out whenever audio is actually running.

The player is a transport source. It counts load generations, so a newer load supersedes an older one, and installLock keeps the generation check and the readerSource swap together. There is no stop that also drops a queued or running load, so a load that is still loading can finish and start the preview after the user asked for silence. The transport's own stop() waits for an audio block to render the fade-out. With no callback running, that block never arrives and the message thread stalls. Always detaching the source would avoid the wait but would lose the fade-out while audio is running, so I want a check of whether the callback is actually alive.

I will stamp the high-resolution tick count at the start of every getNextAudioBlock. In prepareToPlay I will compute an allowed gap of two blocks plus a little slack. stopPreview bumps the generation under installLock and returns early if nothing is playing. If a block was rendered within the gap, it calls stop() as usual. Otherwise it calls setSource(nullptr), which stops the transport under the transport's own render lock, and then sends a change message so listeners still hear about the stop. A sample rate of 0 gives a gap of 0, so before a real prepare the player takes the immediate path. Detaching probably means the next startPreview has to install the source again; that still needs checking. Tests should cover three cases. With no callbacks, stopPreview returns at once and isPlaying() is false. A stop issued during a load keeps that load from installing. With regular callbacks, the ordinary faded stop path is taken.